Large text in a metafile is refused for costing too much when it costs little. When a run gives no advances of its own, every glyph is charged as if it were rendered at the font's widest cell, even though its advance comes from the font without rendering. A long run at a big height therefore exhausts the work budget, even when it lies far outside the picture and nothing is drawn. The charge should follow the real costs: loading each distinct glyph once, and rendering only the glyphs that reach the picture. Legitimate large text should then play.

Today `Player::TextOut` computes a per-glyph cost from the cell, `(tmHeight + 1) * (tmMaxCharWidth + 1)` scaled by the square of the turn, capped at 4096 squared. When `chars.dx` is empty it charges that cost plus 16 for every one of the `n` glyphs up front, on the grounds that advances are read from rendered glyphs. After the bounds are known it charges the same cost again for each glyph within `reach` of the visible rectangle, plus the painted area. At a height near 2000 pixels a cell is millions of pixels. A run of thousands of glyph indices, which never sets `dx`, runs out of budget before anything is placed.

The premise is wrong. A glyph's advance comes from the font without rendering. What really costs is the font loading a glyph the first time: FreeType's load and hinting, some microseconds. After that the face has it. Rendering is only paid for glyphs that land in the picture. So I will split the charge into three parts. Every unit gets a small bookkeeping charge, `kUnitWork`. A glyph's first load within the play gets `kGlyphLoadWork`. A drawn glyph gets `kGlyphWork` plus its cell's pixels. For the cell I'll use `tmAveCharWidth` in place of `tmMaxCharWidth`. The widest glyph overstates the typical one, and the fixed `kGlyphWork` covers the drawing that spills past the cell. I could keep charging per glyph occurrence and just lower the figure. But a run that cycles over a few hundred glyphs would still pay thousands of loads it never makes. Counting distinct indices matches what the font does.

The set of loaded indices lives on the `Player` as `m_glyphsLoaded`, keyed to the face in `m_glyphsFace`, so it persists across records of one play. When `face` differs, the set is cleared. When a new `CFont` is created I null `m_glyphsFace`, because a fresh face may land at the old address. A pointer comparison would then wrongly keep the old set. The set is capped at `kMaxGlyphsLoaded` entries to bound its memory. Past that cap further first loads go uncounted, a limit I should keep in mind. The `load` lambda returns false only when `Charge` fails, and both callers return at once in that case.

Loads are counted where they happen. In the advance loop a load is counted only on the branch that reads `FontGlyphAdvance`; when `dx` is given nothing is loaded there. In the drawing pass a glyph is counted only if it is really drawn. I am restructuring that loop to skip everything when `cutAway` holds, which is also when the existing final `Charge` and `Paint` are skipped. Otherwise it skips glyphs outside `seen` by `reach`, and loads and counts the rest. A glyph already loaded for its advance costs nothing more to load, only its `glyphWork` to draw.

Other charges shift too. The ordinary bookkeeping of `n` units is now small, and large text is charged for what it draws. I will double `kWorkBase` to 2^25 in the player's header so a normal picture's fixed allowance keeps room for the new load charges. The header also needs the two members and `<unordered_set>`.

The test should play 8,000 glyph indices at height 1990 cycling over 500 glyphs, once placed far off to the left and once at the origin. It holds the same face through the play and reads its byte count before and after. Off the picture the face should grow by under 64 KB and no ink should appear. On the picture the face may grow more but stays under 1 MB, and the foot of the A shows as more than 100 black pixels. Both plays must succeed, which pins down that the budget no longer refuses them.